Mouse positions come in window points, but the game expects coordinates on its 640×480 picture. When the window is scaled, letterboxed, full-screen or on a HiDPI screen, clicks land in the wrong place. Pointer warps and cursor clipping are also wrong. Window points should map correctly onto the picture and back.

This header already offers FitViewport, which places the picture inside the output's pixels. But mouse events arrive in window points, and on HiDPI screens those differ from drawable pixels. Nothing yet converts between window points and picture pixels. I am adding a small description of the relationship that holds the window size in points, the output size in pixels and the picture size, defaulting to 640×480. Three conversions go with it: window to picture, picture to window, and a picture rectangle to a window rectangle. I keep them here as pure functions rather than inside the host, so they can be tested without a display. They reuse the viewport fit by scaling points to pixels first.

The edge cases are points over the black bars, which clamp to the nearest picture edge. PictureToWindow returns the centre of a picture pixel, so a warp followed by a read-back lands on the same pixel. The rectangle is right- and bottom-exclusive, clipped to the picture, and returns false when nothing of it remains. The host has to keep its mapping current after creating the window and toggling full screen, and use it for warps and the cursor clip. Tests should check round trips at whole and odd scales, bar clamping, a 2× point-to-pixel ratio, and rectangles that lie partly or wholly outside the picture.